The point table in the job view has a fixed width: at least 600 pixels, or whatever its columns need for the edition's font. It sits at the left of the window. On a wide or maximised window the table does not grow, and empty space is left beside it. On a small screen it cannot shrink below that width. The table should follow the window's width. When there is extra room, the columns should widen in proportion. When there is too little room, the table should scroll sideways. A column the user resizes by hand should keep that width.

Right now the constructor fits the columns to the edition's texts with FitColumnsToTexts. It then calls setFixedWidth on the grid with std::max(600, WidthForColumns()) and adds the grid to the row with Qt::AlignLeft and no stretch. The main window sized itself from that width. Because the width is fixed, the grid never follows the window, and a screen narrower than the columns cannot fit it at all. Once the fixed width and the left alignment are dropped, the grid can take a stretch of 1 in the row, like the plot already does, plus a small minimum width such as 200. With that, the horizontal scroll bar handles the narrow case on its own.

The wide case needs the columns to fill the viewport. QHeaderView's last-section stretch would only widen the coordinate column, and I want the extra room shared. Stretch resize mode would stop the user from resizing columns. So I record each column's own width in a columnWidths_ array, taken right after fitting. I install an event filter on the grid's viewport and run SpreadColumns on every Resize. When the viewport is wider than the sum of the own widths, each column gets its own width times room over own. The last column gets room minus what the others got, so integer rounding leaves no gap at the right edge. Each column is also clamped to at least its own width. When the room is equal to or smaller than the sum, every column stays at its own width and scrolling takes over.

Columns the user resizes are the edge case. sectionResized fires both for user drags and for my own setColumnWidth calls. A spreading_ flag tells those apart, so only user drags update columnWidths_. The column index is also bounds-checked against kTableColumns. A user resize then becomes that column's new own width, and it holds until the next viewport resize spreads the columns again from the updated widths. The header needs an eventFilter override and the array, which brings in point_table.h for kTableColumns. Elsewhere, the main window should no longer size itself from the grid's width. The status hint panel should stretch instead of having a fixed width. I am also adding a PointPicked signal, emitted when a plot click actually moves the grid's current row, so the hint panel can describe the picked point.

A test should check these cases. After a wide resize, the column widths sum to the viewport width, with each column at least its fitted width and roughly in proportion. After a narrow resize, the columns keep their fitted widths and a horizontal scroll bar appears. After a programmatic header resize followed by a window resize, the resized column's larger width is preserved. Clicking a plot point emits PointPicked with that row only when MoveTo succeeds.